Several window tests each build the same sample job (NA140618A) by hand, set a work kind and content on the report page, and drift apart while doing it: some set the customer and title, some do not. I want one shared way to fill the report page's job, kind and content, so the copies stop drifting and stay easy to maintain.

In the languages test, WhatIsStoredIsTheSameInEveryLanguage finds the reportPage, builds a JobLine with only a number and an orderId, sets it, sets the kind 施工 and the content 本堂補修, and sets a 2 h 30 min duration. The StoredBar test, the Touch wizard test and the offline fixture's fillEntry repeat that block. StoredBar and fillEntry also fill in the customer テスト2株式会社 and the title 金堂初層内部塗装工事, while Touch and this test leave them out. I will put one protected helper, fillWork(kind, content), on WindowTest. It uses the fuller job with customer and title, so every caller gets the same data, and each test then sets its own duration.

Here the duration call stays in the test rather than going into the helper, because callers differ: some use a duration, some start and end, and fillEntry uses 1 h 15 min. One edge to check: this test runs once per language, and it now stores a job that has a customer and a title. The assertion is only that no dialog messages appear, and that the stored data matches in every language, so the extra fields probably change nothing. I should still run the suite to confirm that.